The factory view tells how many serial numbers a station holds in its local blocks. It does not tell how many numbers its shared counter can still hand out that the station's number rule can place. Operators cannot see a counter running toward the end of its range until it is too late. Each station should show that figure in the factory snapshot.

Today the server side parses each lease's live state with ParseLive into input.live and passes that to BuildFactory. The live state carries numbersLeft, which counts only the blocks the station already holds. It says nothing about which counter the numbers come from, or about the largest number the station's rule can place. Stations now publish both values as counter and largest, so ParseLive has to read them. It should take largest only when it is a number and not negative, and leave it unset otherwise.

BuildFactory is a pure function of its input. So rather than letting it reach into the store, I read the counters here, inside the same store session that gives the leases and records. I go through the counter names in input.live, skip empty names and names already found, call ReadCounter for each, and put the ones found into input.counters. A failed read aborts like the other reads. A counter that is missing just leaves counterLeft null. The arithmetic has to treat exhausted, past-the-rule and zero-step counters as zero, and stay exact up to 2^63−1. Tests should pin those cases, the JSON round-trip, and an end-to-end figure through the served endpoint.